The update-available window has no "Check for updates periodically" checkbox and no "Do not automatically remind me again for this version" checkbox. Its release notes are held only as an HTML string and never shown in a viewer. Users cannot turn off startup checks from this window, cannot skip a version from it, and cannot read the notes. The window should show the notes and offer both boxes. When a skipped version is offered on request, its box should already be ticked.

Today the engine's ParsePage builds the window and stores the release notes only in ReleaseNotesHTML, and the test checks that string for the body markup. I want the notes in a real HTML viewer placed in the window, and two checkboxes. The periodic box is initialised in OnOpen from CheckUpdatesAtStartup. The no-reminder box writes SoftwareUpdateIgnoreVersion as foundVersion when ticked and as an empty string when cleared.

The main risk is the checkbox Action handlers. Setting a box's value from code fires Action, so opening the window or marking a skipped version would write preferences the user never touched. I'll guard both handlers with assigning_values. I'll save and restore its previous value rather than resetting it to false, so nested assignments stay correct. The engine does the same when it ticks the no-reminder box for an already-ignored version. The guard has to be cleared again afterwards.

In this test file, the newer-version case should read the viewer's PlainText, expecting "New", instead of searching the HTML string. It should also check that the no-reminder box is unticked. The skipped-version case should check that the first window's box is ticked and that assigning_values is false again, so later user clicks persist. Separate tests should check that opening the window writes nothing and that toggling each box stores or clears its preference. Both test files need the checkbox header and this one also the viewer header.